When every app window is minimised or hidden, all polling stops. That means the app cannot tell the user about new alerts while it sits in the background. Desktop notifications of new alerts are wanted, and so is a setting to turn them off. While notifications are on, the unseen alert count should keep being checked in the background at a slow pace.

Today, when the application becomes hidden or suspended, the model calls cancelPolling, and nothing runs until it is active again. The foreground pollLoop fetches statistics every PollInterval, and on every SlowPollEvery-th pass it also fetches the unseen review count and the log badge. I could keep that loop running in the background, but statistics and the log badge are no use there. So I am adding a separate backgroundLoop that reads only the unseen count, waiting PollInterval * SlowPollEvery between reads. That keeps the same 30 s cadence the foreground uses for the count. startBackgroundPolling cancels the current loop and starts this one under a fresh StopToken. That way the two loops never overlap, and returning to the foreground, which probably restarts the normal loop through refreshConnection, replaces it cleanly.

Notification code needs to know when a read happened, even if the server did not answer, so it can compare counts. For that I am adding an unseenPolled signal, emitted after each count read in both loops as long as the loop was not stopped. AppModel forwards it. AppModel also gains a stored notifyAlerts preference, which defaults to on, and re-evaluates background polling when that setting changes while in the background. Tests should check that the background loop fetches only the unseen count at the slower interval, emits unseenPolled each pass, stops on cancel, and that turning notifications off in the background cancels polling.